The preview server stops serving once a few pages are open. Each open page keeps its event stream connection busy for as long as it stays open, so further pages and requests get stuck. The server needs to keep answering with many pages open at once, a dozen or more.

Right now prepara_percorsi sets up the routes, the payload limit and the pre-routing check on the httplib::Server, but it leaves the task queue at the library's default. Each page's event stream handler holds its worker thread for as long as the page stays open. It probably loops, publishing state and checking the watcher every intervallo_sorveglianza, with keep-alives every intervallo_silenzio. So a few open pages can take every default worker, and the next request waits in the queue. I'll set server.new_task_queue to return an httplib::ThreadPool sized by a named constant, 32, with a comment explaining why that size. Changing how the stream handler works, for example making it non-blocking, would be a much bigger job than this limit calls for.

The test in the hostile-requests case should open twelve connections to /eventi and keep them all open. It should check that each one gets its first "data: " line. Then, with all twelve still open, it should fetch "/" and get the full page. The test still checks that nothing is written to the folder.